In plain-text exports, columns can run into each other. When a value is longer than its field's width, such as a long date in some locales, it pushes into the next column. A right-aligned column followed by a left-aligned one (Dis. then Note, for example) prints the two values with no blank between them. The result is hard or impossible to read. Text tables should always keep at least one blank between columns, and a column should widen as a whole when a value needs it. Reports whose values already fit their fields must look exactly as they do today.

Today `treportwriter::Table` builds each text row as soon as it reads it. Every cell goes through `AlignCellLeft`, `AlignCellRight` or `AlignCellCenter` with the column's `field.width + 1`, and the dash rule is `m_totalWidth` long. The width is fixed before any data is seen, so a longer value has nowhere to go. A right-aligned cell puts its one spare blank on the left, so its last character touches whatever the next left-aligned cell starts with. Both problems come from deciding the layout before reading the data.

So the text format needs two passes: learn the widest cell per column, then pad. The obvious way is to keep every row as a `QStringList` and format at the end. That holds the whole report twice, once as lists and once as the final buffer, and these reports can be large. Instead I will append the cells unpadded and back to back into `treportbuffer`. I record each cell's length in a flat `uint32_t` vector and keep a running maximum per column. At the end I grow the buffer to its final size and pad it in place, walking backwards from the last row and last cell. Each padded cell starts at or after where its unpadded text started, so `memmove` never overwrites text that has not yet moved. The buffer needs `Resize` and `Data` for this, and its capacity step logic should be shared with `Append`.

The header and summary rows are few, so `Row` in text mode just stores them, and they are formatted normally once the widths are known. A column's width becomes the larger of `field.width + 1` and its widest cell plus one, counting header and summary cells as well as data. This keeps a blank on the padded side. A column that is not right-aligned but follows a right-aligned one gets an extra blank before it. The line width, and so the dash rule, includes those gaps. The header and first rule are copied over the start of the table area. The closing rule and the summary rows are appended after it. The length vector is released before the text is saved.

The layout can only happen once the summaries exist. So `ExportReport` must call the new pass after `WriteSummaries` and only for `rfText`, while CSV and HTML keep writing row by row. If the user cancels mid-table, `EReportCancelled` is thrown before the layout runs, which is fine. The print mark `QChar(2)` used to be added only for the header. The line builder will now put it on every head line, summaries included. I need to check that against the existing print-mode test, `PrintModeMarksTitleHeaderAndSummaries`. Empty tables still yield a header, a rule, a rule, and the summaries.

The risk is in the pointer arithmetic. The per-cell left offset is zero for left alignment, `pad` for right and `pad / 2` for centre. Both the left and right fill ranges must be written, and each row's "\r\n" must be placed first when walking backwards. Centre rounding should match `AlignCellCenter`, since head lines go through it while data cells use the inline arithmetic.

A test should cover several cases. A locale whose dates fit their fields must give exactly the old text, with a 73-dash rule for the detailed sales report. A locale with long dates must widen the Login and Logout columns, and Dis. and Note must be separated by a blank, giving a 154-dash rule. The test should also check that the saved file matches the returned text byte for byte.